At game over, pressing the pause key should open the pause menu and keep it open so the player can pick an entry, such as continue or, in free play, retry. Today this only works when the pause menu hides the stage. When it shows the stage, the menu closes again almost at once and the game drops back to game over, so the menu cannot be used. Both pause settings should behave the same: the menu stays open while the key is held, and the decide button acts on the entry under the cursor, without costing a life.

The cause is in cPlayScene::DrawPlayer. When the hero's death animation has ended, DrawDeath returns true, and AfterHeroDeath runs unless bOutcomeShown is set. Right now bOutcomeShown is true only while m_nState is PLAYSTATE_CONTINUE or PLAYSTATE_GAMEOVER. A pause menu that shows the stage still draws the hero, so on its first frame the state is PLAYSTATE_PAUSE, the check fails, and AfterHeroDeath runs again. With no lives left, that sends the scene back to game over and the menu disappears. A pause that hides the stage probably never draws the hero, which is why it seems fine. The existing ended-death test even records this: the stage-showing pause case expects PLAYSTATE_GAMEOVER and the hiding case expects PLAYSTATE_PAUSE.

The game-over and continue screens are the outcome of the death, drawn over a hero who is still dying. A pause opened on top of them shows that same outcome. So the question is not which state is current but which state is on screen underneath. While paused, that is m_nResumeState, the state the pause returns to. I will compute the state being shown as m_nResumeState when m_nState is PLAYSTATE_PAUSE and as m_nState otherwise, and set bOutcomeShown from that. I will also rewrite the comment so it says a pause opened over these screens counts as showing the outcome, and a pause opened during play does not.

I could have special-cased the pause menu, for example by having it skip DrawPlayer's death handling whenever it shows the stage. That would be wrong, though. A pause opened during play while the death animation is ending must still go on to AfterHeroDeath. That case keeps working here because its resume state is a play state, not continue or game over. Using the resume state keeps the existing rule and only widens what counts as showing the outcome. A pause opened over the continue menu is covered the same way.

In the ended-death table, the two "pause from game over" rows change. Both now expect PLAYSTATE_PAUSE, and I extend their frame sequences by a couple of empty frames so the test shows the menu stays open rather than just surviving one frame. The expected lives taken stays at 0.

I also want a dedicated test that drives the menu itself, in story and free mode, with the stage shown and hidden. Each case enters with one life, sets the goal to STEP_DEATH, and waits for PLAYSTATE_GAMEOVER. It then holds SPACE for six frames. The state must stay "3", probably the pause state, on every frame, and the pause sound (id 4) must play exactly once, so holding the key does not toggle the menu. Next, any cursor keys are pressed and Z is pressed. With the cursor on continue, the game goes back to PLAYSTATE_GAMEOVER. In free play, one DOWN selects retry, which leads to PLAYSTATE_READY. Each decide press should play sound 1 once.

After the choice, a few more frames must leave m_nLives at 0 and keep the state away from "7", probably the title. That checks that no extra life is taken and nothing skips straight to the title. The cases reset m_bStoryContinue and set m_bPauseHideStage each time so they do not leak state into one another.